Submitting a finished game's score sends only the result, with nothing that backs it up. Servers that are able to check scores should also receive the recorded game that produced the score. Older servers must keep receiving exactly the requests they get today.

Today SendResult makes a version request, takes the one-time token from its fifth field, and sends the encoded result in a second Get whose answer is ignored. I plan to let the version response advertise support: a sixth field reading "records". TakesRecords requires that field to be closed by a further '|', so a five-field reply from an old server fails the check and that server never sees a third request. I'm declaring TakesRecords and RecordAddress in the header so tests can call them directly, and I'm updating the SendResult comment to describe the new behaviour.

The record is posted only when the submission Get succeeds, the recorder's last record is non-empty, that record decodes, and its end score equals the submitted score. Otherwise a stale record from an earlier game could be sent. Tests should cover the parsing: five fields, a sixth field other than "records", and an unterminated sixth field. They should also check that the record address is built from the server root.